The "use XP style" item in the Options menu does nothing when clicked, and its check mark never reflects the manifest file that sits beside the program. Users need to be able to switch the visual style from this menu, be told to restart, and get a clear message when the switch cannot be made. The program's look at start-up should also follow that manifest.

Right now `use_xp_style_Click` holds only a placeholder comment, and `setVisualStyleItem` is empty, so the item keeps whatever check mark it was designed with. The style is chosen by a manifest beside the program, either active or parked. I want the click handler to take the manifest paths from `state_.programDir` and ask one helper to rename the manifest in the direction set by the item's check state. The result should then be one of four outcomes, and the handler should act on each. After a successful switch, it shows "Please restart the program!" and flips the check mark. If no manifest is found, it does nothing. If both files exist, it renames neither, so no file is replaced, and it says so, naming both paths in native separators. If the rename fails, it names the file it tried to move: the active one when the item is checked, otherwise the parked one. I need to check whether the action toggles itself before the handler runs, because the handler relies on the check state at that moment.

There are other changes to go with this. `setVisualStyleItem` should set the item checked or unchecked from the manifest state, and grey it out when neither state applies. `main` should store `programDir` in native separators and pick Fusion or Windows from the manifest. Tests should cover each switch result, the refusal to rename when both files exist, and the item state for each file layout.